The main window has no place to set the options that are kept between runs: display and connection settings such as a cookies file, User-Agent, extra headers, proxy and CA certificate. Users want a 詳細設定 (advanced settings) entry under a new ツール menu. It should open a non-modal window that stays around for the whole session and comes to the front when chosen again. Otherwise these settings cannot be changed from the program at all.

Today MainFrm holds the options, the list model and the ListFileDialog as members, and its menu bar has only the File, List and Help menus. The kept settings now arrive with MainFrmServices as keptSettings, so the window can build the settings dialog from them. I'll hold a SettingsDialog pointer, initialised to nullptr. The constructor creates it right after buildControls and parents it to the window, so Qt deletes it along with the window. I'm not making it a value member like commonDialog1_, because its construction needs services_ already in place. Keeping one instance, and not creating one per click, keeps whatever is typed visible across openings.

The settingsDialog() accessor dereferences the pointer, so it is only valid after construction; I'll say so in a comment. IDM_TOOL_SETTINGS_Click calls show, raise and activateWindow, so a second click brings the open window forward instead of opening another. The menu file needs the ツール menu wired to that handler. Tests should check that the menu item exists, that triggering it shows the dialog, and that triggering it twice keeps the same instance.